When one caller is stuck waiting on a stalled velmora engine, other callers should give up after their own timeout. Today that wait for the connection is not reliably bounded on the monotonic clock, so it could drift. The wait should follow steady time, and the connection must always be handed back.

Today `VelmClient::call` guards the connection with a `std::timed_mutex`, taken by a `unique_lock` with a `m_timeoutMs` duration, and gives up with `RC_TIMEOUT` if it is not owned. A timed lock over a relative duration is probably carried out against the wall clock underneath, so a clock step could stretch or cut short that wait. I want the bound taken from `steady_clock` instead. The plan is a plain mutex, a condition variable and a busy flag. Waiting for the flag with `wait_until` and a predicate covers spurious wakeups, and the deadline is an absolute steady time point. The mutex itself is then held only briefly, never across an exchange with the engine.

Ownership has to be released on every return path after `acquire`: encode failures, I/O errors and timeouts. So a small scope guard in `call` calls `release`. `release` clears the flag under the lock and notifies one waiter after unlocking. The header comment needs rewording, since there is no longer "a lock" around the exchange.

A test should hold the connection with one caller against a stalled engine. It should then check that a second caller fails with `RC_TIMEOUT` after about `m_timeoutMs`, that a third proceeds once the first returns, and that an early error return still frees the connection.